When a package download is redirected from https to a plain http address, the install fails with a vague libcurl error ("Protocol \"http\" not supported or disabled in libcurl"). It should instead say that the URL redirected to a non-https URL and name that target.

In `perform`, a `CURLE_UNSUPPORTED_PROTOCOL` result is meant to produce the "redirected to a URL that is not https" message, using `CURLINFO_REDIRECT_URL`. But curl has already followed the redirect and then refused the http scheme, so that field is probably empty at this point. The check never fires, and we fall through to the generic "error sending request for url" message with curl's reason. After a followed redirect, `CURLINFO_EFFECTIVE_URL` holds the target, so I'll read that instead.

There is one edge case. The effective URL is also set when no redirect happened. If the requested URL itself uses an unsupported scheme, the effective URL equals `url`, and calling that a redirect would be wrong. So I only report a redirect when the effective URL differs from `url`, and otherwise keep the generic message. A comment will note why the effective URL holds the target. The hostile-updates test case for an https-to-http redirect needs its expected text updated. It should pin the exact message, naming both the redirecting URL and the plain http package URL.